On a production line, each board needs its own run of `tarvane-update`: start the command, plug a board in, wait, then do it all again. Boards that already hold the firmware get erased and rewritten for nothing.

I want a station mode, `--station FILE.hex`. It keeps running and updates each board that appears, once each, until it is stopped. `--count N` makes it stop after N boards. `--report-dir DIR` writes a support report for each board that fails. I also want `--skip-current`, which leaves a board untouched when it already holds the file.

The help and the exit status should describe all of this.

The parser today knows a handful of ways to run. `--board` can take one or more `--device` addresses. `--all` finds the boards once, when the run starts. `--verify-only` only compares. The firmware is a positional file. `--inspect` and `--list` stand apart. When no device is given and `--all` is absent, the parser adds a default "usb" address. When there is more than one board, each USB bootloader must be named by its path. The help synopsis and the exit-status note only talk about a fixed set of boards.

The need comes from how a line works, and `BoardRun` already comments on it: someone starts the command, then plugs the next board in. A run that ends after one board, or after a fixed list, makes the operator restart it every time. Rewriting a board that is already current wastes flash cycles and time. So I want two things: a long-running mode, and a way to tell "already current" apart from "updated".

I'll have `--station` take the HEX file as its own value rather than be a bare flag beside the positional file. That makes the mode explicit in the synopsis and gives one way to spell it. The parser then copies `stationFile` into `file`, so everything after parsing keeps reading `options.file` unchanged.

Some options conflict and CLI11 should refuse them:
- `--station` excludes the positional file, `--all` (which looks only once), `--verify-only` (a station writes) and `--inspect`.
- `--count` needs `--station` and must be a positive number; leaving it out means no limit, which is the `count = 0` default in `UpdateOptions`.
- `--report-dir` also needs `--station`.
- `--skip-current` excludes `--verify-only`, since a comparison-only run writes nothing anyway. `BoardRun` guards `setSkipCurrent` with `!verifyOnly` as well.

Edge cases mostly concern addresses. A station with no `--device` must not get the default "usb" entry, because it watches for boards as they come. A station given an unnamed USB address has to go through the same path check as several boards: over time a station serves many boards, so a bare "usb" gives no stable place to watch. I'll widen that check to `options.boards.size() > 1 || options.station`. The exit status becomes 0 when every board ended updated, verified or current, otherwise the highest status of any board.

Other parts have to move with this:
- `UpdateOptions` gains the four fields `skipCurrent`, `station`, `count` and `reportDir`.
- `BoardRun` passes the skip setting on to the update.
- There is a new `Current` outcome, which the window names "Update complete", since only the terminal skips a current board.
- The simulator gains `--load`, so it can start with the flash already holding a file. That makes skip-current testable.
- The station loop itself, along with counting and writing the reports, still needs to live somewhere past the parser, and I need to check how the runner consumes these options.

Parser tests should pin down the following:
- `--station f.hex` sets `station` and puts `f.hex` in `file`.
- `--station` together with a positional file, with `--all`, with `--verify-only` or with `--inspect` is rejected.
- `--count 0` fails.
- `--count` and `--report-dir` each fail without `--station`.
- A station with no `--device` leaves `boards` empty instead of holding "usb".
- A station with a bare `--device usb` gives the path error.
- `--skip-current` with `--verify-only` is rejected.

Beyond the parser, a run against a simulator started with `--load` on the same file, with `--skip-current`, should end as current and leave the flash untouched.